When a dialog such as the echo/mix dialog gets its caption from a menu entry, the window title shows the menu text as written, with the mnemonic ampersand and a trailing "..." or "…". The title should read as plain text. "Mix with &Copy..." should become "Mix with Copy", and a doubled "&&" should appear as a single "&".

The caller passes a menu string, for example the localized entry LanguageText("menu", "01000114"), to SetCaption on CDlgEffectEcho. The dialog should turn it into its window title. A menu label carries two conventions that do not belong in a title bar. One is the single "&" that marks the access key. The other is the trailing ellipsis, written either as three dots or as the single "…" character. I want SetCaption to strip both. An escaped "&&" must collapse to one literal "&" and not disappear. So a plain remove-all-ampersands replace is wrong, and the mnemonic has to be handled by scanning character by character.

The test sets three captions on one CDlgEffectEcho and checks windowTitle() after each. The first is the real menu entry, which should come out as "Mix with File". The second is "Mix with &Copy...", which should become "Mix with Copy". The third is "Fade && Echo…", which should become "Fade & Echo" and covers the "&&" escape together with the Unicode ellipsis. The test needs config/language.h included. Other dialogs whose captions also come from menu entries probably need the same cleanup, and I still need to check whether they go through a shared helper.